Extracting WinZip AES entries from archives we did not write needs to be dependable. Deflated AES entries and AE-1 entries that carry a real CRC must extract correctly. When an entry is damaged, it must fail on its own with a reason the user can act on: a wrong password, truncated data, invalid compressed data, a CRC mismatch, or an authentication code that does not match. A failed entry must leave no partial file on disk. Sound entries in the same archive must still be extracted. A user with a damaged archive needs to know what went wrong and keep what can be saved.

Today `WriteEntry` reads every entry's bytes through `archive_read_data`. When a read fails, the message is built from `archive_error_string`, if it returns anything. So for AES entries we depend entirely on libarchive's decryption and its wording. Libarchive knows nothing about our reasons (password, truncation, CRC, authentication code), and its messages are probably too vague or inconsistent. The existing test only checks that a tampered entry makes `ExtractAll` return below zero. It does not check why, or whether anything was left behind.

My plan is to have the extractor read AES entries itself. A reader object decides from the entry whether it handles it. Open then checks the salt, the password verifier and the length before anything is created on disk, and after that Read hands back plain bytes. Open runs before `PendingFile::Create`, so a wrong password or an entry too short to hold salt, verifier and code is rejected without touching the disk. Failures that only show up while streaming (a bad code, a bad CRC, a cut deflate stream) go through the existing error path. That path presumably discards the pending file; I need to confirm that. Both kinds of failure end in the same "Élément illisible ou endommagé « … » : reason." message. Each worker thread opens the archive file lazily, once per thread, through a `FilePtr` passed into `WriteEntry`, so entries are not reopened one by one.

The reader needs decryption from `Encryptor`. Counter mode is the same XOR in both directions, but the authentication code always covers the encrypted bytes. That means Encrypt must update the MAC after the XOR, and Decrypt before it. I could call Encrypt and recompute the code elsewhere, but that would hash the wrong bytes. A separate decryptor class would duplicate the keystream code. Instead I will move the keystream loop into a private `Impl::Xor`. Encrypt becomes Xor then MAC, and Decrypt becomes MAC then Xor. Encryption behaves exactly as before, and the class comment will say it serves both directions.

There are several edge cases. AE-2 stores 0 in the CRC field and relies on the code alone. AE-1 stores the real CRC of the plain data, which has to be checked after inflating. The compression method sits inside the AES extra field: 0 for stored, 8 for deflate. Deflated data may be cut short, which should read as "tronquées", or may simply be garbage, which should read as "invalides". An entry's data can also be shorter than the fixed overhead, which should also read as "tronquées".

For tests, `AesItem` has to produce deflated inner data, taking the already-deflated bytes as an optional argument. It also needs a vendor version, so that AE-1 writes the version byte and a real crc32 of the plain text. Method 8 goes in the extra field when inner data is given. A small helper will save the archive, open it, set the password, extract, and return both the result and `ErrorText`.

The new test pairs a sound 128-bit entry with one case per archive. The cases are a deflated entry, a good AE-1 entry, AE-1 with one CRC bit flipped, a cut stream, garbage, a different password, and data truncated to 20 bytes. The sound entry must always be extracted. A good case must return 2 and byte-identical text. A bad case must return a negative result, include the expected reason, and leave no target file. The output folder must hold at most two names, so that no temporary files linger. The existing tampered-entry test will also assert "code d'authentification" and that the file is absent.